When the program opens an older database file that it needs to upgrade, and another program is writing to that file without having committed yet, the upgrade steps fail one after another, each with its own error. Instead, the user should get the single "held by another program" message. Nothing should be attempted on the file, and the next start should complete the upgrade.

Today SchemaUpgrade::run returns void and starts straight into its steps. ConnectToDatabase already catches a lock taken after the integrity check when reading schema_version fails. But a lock that still lets readers in passes both the check and that read. Each write step in run then gets refused on its own, and the user sees a stream of unrelated messages. I'll have run probe once before the first step, and only when version is below kAppSchemaVersion: BEGIN IMMEDIATE, then roll back. If the probe fails, run returns false before touching anything.

ConnectToDatabase then reuses the same close-and-report path it has for the unread version. I'll factor that into a lambda so both cases tell the user the same thing. A current file gets no probe, so it is never refused. The tests should cover two older files, one with another program's write under way and one held outright. Each should produce exactly one message, leave the file byte-for-byte unchanged, and upgrade to 20200930 on the next start with its rows kept. Restoring a backup should give the same result.